The order query screen's tests only cover the happy paths. Nothing checks what the user sees when an Excel export cannot be written, for example when the chosen folder does not exist. Nothing checks what happens when the database fails while the list is reloaded. Both failures should reach the library's standard error display. An export failure should name the file and never be followed by a success message, and it must leave no file behind. A failed reload should not change the export button's state from the last good list. Without tests, either path could regress silently.

Today the order query tests open the screen against a scratch demo database, run searches and check exports. They read the written workbook back with xlrd. Every case assumes the file write and the database query succeed. I still need to look at how the export and `localiza` paths handle errors, to confirm they go through the shared error form (the one named `F_Erro`) rather than swallowing the error or showing the ordinary message box.

For the export failure I want a real, unwritable target rather than a mocked writer. A path under a subfolder "missing" of the scratch folder does it: the save dialog accepts the name, but the write has to fail. I answer the `QFileDialog` with `whenShown` by selecting that file and invoking `accept`. I also need a reusable way to read the error form. It watches for a widget named `F_Erro`, copies the text of its `Memo1` plain-text edit and closes it, which means including `QPlainTextEdit`. Alongside it I arm `acknowledgeNextMessage`, so that any "export done" message is caught. The test waits for the report, then pins three things: the error text contains "pedidos.xls", no success message was acknowledged, and the scratch folder holds no files, so a partial workbook fails the test.

For the reload failure, the honest way to break the database is to change the schema file the way an administrator would. I rename `ITEM_PEDIDO` in the `VORTA_VEN` file. The fixture can already write to the SYS file for the server clock, so I generalise that into a `runOnSchemaFile(schema, sql)` helper and make `setServerClockAhead` use it. On failure the helper reports sqlite's own message, so a bad statement is easy to diagnose. The scratch folder's settings probably also need to name the copy itself, so that the screen's connection opens the file I altered and not the shared demo.

In the reload test I only assert that the error text is not empty, because sqlite's wording is not mine to pin. First I check that `B_ExportarExcel` is enabled from the initial list. After the failed `localiza` I check it is still enabled. That pins down that the button keeps the state the last good list gave it, rather than being reset by the failure.